Several host tests each build their own one-player save on stage 1 by hand: the same data version, current player, default settings, stage and level numbers, hint count and empty default profile, copied over and over with small differences. When the usual shape of a save changes, every copy has to be found and edited, and it is hard to see what makes each test's player special. I'd like these tests to share one definition of the usual stage-one player and one way of wrapping a player into a save, so each test states only what differs.

Right now this decor room test's WriteSave fills a CPlayersRecord itself. It sets the data version to kSampleDataVersion, makes Ann current, sets her name, lists the number vars (full screen, music, sound, tutorials off, stage 1, level 1, the given money, five hints), sets STRVAR_LEVEL to "Stage1_1", and adds the empty L"" profile before calling WriteSaveFile. The other save-writing tests repeat almost exactly this. The only real differences are the tutorials flag, the money, the level, an extra stage-step var, and whether NUMVAR_STAGE, NUMVAR_LEVEL, NUMVAR_STAGE_LEVEL_COUNT and STRVAR_LEVEL are present.

I'll put two helpers in the shared save-file code. StageOnePlayer(tutorials) returns the common profile. OnePlayer(name, profile) wraps a profile into a record: it sets the version and the current name, forces the profile's name, and adds the empty default. I could instead give one builder a parameter for every variation, but returning a plain profile that each test edits keeps the call sites readable and leaves the odd cases local. The profile helper has to carry STRVAR_LEVEL "Stage1_1" as well, because this test relies on it and no longer sets it.

The edge case here is that this test never had NUMVAR_STAGE_LEVEL_COUNT, while the shared profile sets it to 2. I'll erase that key so the save stays the same as before instead of quietly gaining a value that might change how the decor flow behaves. Money is assigned over whatever the helper holds. The decor level, the visited and unlocked rooms and the layout stay as they are. What matters is that each rewritten WriteSave produces the same profile as before, so the existing assertions in every test should hold unchanged.